The settings dialog mishandles the disc drive choice. When a drive's mount point contains " [" (for example "/media/Disc [2024]"), the saved DVD setting is cut short and no longer names the real drive. Even a correct choice only takes effect at the next start, because the running program keeps searching the old drive. Separately, the hard-disk installation button on the first page is always disabled, so users cannot start the installation from the settings dialog even when the installation window is available. Choosing a drive should be saved exactly and used at once, and the install button should work whenever it can.

Right now FillDrives shows each drive as its mount point with " [label]" appended when the volume has a name. The code then recovers the mount point from that display text with driveOfItem, which cuts at the first " [". It does this both when it picks the entry matching SearchDataPath and when btnSetClick writes the DVD value. The cut is only correct if the mount point itself has no " [" in it. Linux mounts a disc under its label, so a label like "Disc [2024]" ends up inside the path. The preselection then misses, and Set writes a truncated path.

Parsing from the other end would not fix this, because the label can hold " [" too. The display text simply cannot be taken apart reliably. So I'll store the mount point as the item's data when adding it, compare itemData against the delimiter-stripped SearchDataPath, and write currentData from btnSetClick. Once nothing calls driveOfItem, it goes.

The second gap is that btnSetClick updates UseArea and the other values in memory but never updates SearchDataPath. A new drive is only searched after a restart. I'll assign the chosen drive to SearchDataPath, but only after the early return that handles a failed write, so a run whose settings could not be saved stays as it was. With no drives found, or an empty value, both the ini entry and SearchDataPath stay unchanged, as the existing comment promises.

The install button is a separate problem. CreateBasePage connects it to call HddInstall(this) when that is set, but it also disables the button and nothing ever enables it again. HddInstall is handed in by the caller after construction, so the constructor cannot know its state. The natural place to decide is showEvent: find bbtnHDDInstall by object name and enable it exactly when HddInstall is set. I'll also leave a comment at the construction site explaining why the button starts disabled. The dialog's owner code probably needs a look to confirm that it really sets HddInstall before showing the dialog.

Tests should pin down four things. First, with two drives, one being "…/media/Disc [2024]", choosing it and pressing Set writes exactly that path under BASE/DVD and leaves SearchDataPath equal to it. Second, with HddInstall set, showing the dialog enables the button and clicking it passes the dialog as the owner. Third, without HddInstall the button stays disabled. Fourth, opening the settings from the list window finds the button enabled. The drive test must restore DriveList, DriveCount and SearchDataPath so later tests are not affected.